Rendering a compiled model to a PNG off screen is fragile. Building the piece library clears the model table, so the render path has to copy the whole table aside, put it back afterwards, and then patch display lists onto every piece. There are also three separate ways of computing a piece's world placement that disagree at the edges. The placement preview can drift from what the compile produces. A piece record should carry only what the compile decides, so the model survives library loads, and there should be one shared placement rule.

Right now each PieceRecord carries solidList and edgeList, which it copies from pieceTemplates when it is placed. initPieceTemplates fills those templates from the GL display lists and clears the model as a side effect. Because of that, renderModelToPng saves all MODEL_CAPACITY records, starts the offscreen view, restores them, and calls attachKindLists. World placement is written three times. The compile version starts at target.frameParent if the target is in a frame and then follows frameParent without checking isInFrame again. The picking version follows markerTree.parent. The preview's placeRecord checks isInFrame at every step. My fix is to drop the two list fields, because drawing can look the lists up by kind. Then pieceTemplates can be a const table that never touches the GL state, and clearing the model becomes purely a compile event. The modelGeneration comment has to change to match, since loading the library no longer bumps it.

I am replacing the three walks with one worldPlacement in the model module. It climbs frameParent while isInFrame holds, and is bounded by MAX_CHAIN_STEPS. I am also adding referToPiece, so the reference statement and the preview build the matrix through the same steps. The picking code switches to this shared walk. It probably matches markerTree.parent in practice, but I still need to check that. Tests should cover three things. A rendered PNG should leave the compiled table unchanged. A piece nested in frames should get the same world placement from the compile, the picking code and the preview. The chain walk should stop at MAX_CHAIN_STEPS.